Checkpoints misbehave when a repository holds files that block a reader. If the user's `.git/index` is a FIFO, the git query against that index waits on it. If some git step never ends, or a linked worktree's `commondir` is a FIFO, the task sits until the git time limit and may leave a ref or temporaries behind.

Wanted outcome:
- With a blocking index, the checkpoint is still made from the working tree.
- When git waits, the attempt ends at the time limit with no checkpoint, no ref and no leftover temporaries.
- A `.git` that git cannot read still tells the user the task has no rollback point.

Today `snapshot_tree` starts `git add -A` against a private index. Alongside it, it runs `ls-files -c` against the user's own index, to learn which tracked files carry replacement-temp names. Every step shares one deadline, taken from the fixed `kOwnGitTimeLimit`. `run_git` and `print_diff_stat` use the same constant. A FIFO at `.git/index` makes that `ls-files` block on open. A hung step is only cut off at the deadline, and a test cannot shorten that deadline, so exercising this case would be slow.

In `SnapshotGit`'s constructor I will stat the user's index once. It is usable if it is a regular file, or if it does not exist (ENOENT), since git treats a missing index as empty. Any other kind of file, or any other stat error, marks it unusable. In that case I skip `ls-files` entirely and leave the name list empty. This matches what the existing catch does when git cannot read the index. The checkpoint then still comes from the working tree. I prefer this to letting `ls-files` run into the deadline, because that would throw away a checkpoint we can make.

The fixed limit becomes a call, `own_git_time_limit()`, which a test can override and reset. The test uses a 1500 ms limit behind an RAII guard, so a failing assertion cannot leak the setting into other tests.

A linked worktree whose `commondir` is a FIFO makes `git_toplevel` fail. That makes the caller think it is outside any repository, so it says nothing about rollback. I will add `inside_git_work_tree`, which walks up from the absolute, normalized path looking for a `.git` entry with `lstat`. A path like `linked/.` normalizes to one with no filename, so it must step to its parent first. `event_checkpoint` will then report "no checkpoint" when either the root is known or this walk finds a `.git`.

The test should pin down three cases:
- With a FIFO index, a checkpoint exists, holds `a.txt` and `b.txt`, and the tmp folder is empty.
- With a wrapped git whose `add` sleeps, both `create_checkpoint` and `working_tree_snapshot` return nothing, `refs/kiv` stays empty, and tmp is empty.
- With the FIFO `commondir`, `git_toplevel` and `create_checkpoint` fail, while `inside_git_work_tree` is still true.